The VST2 test that loads a chunk on the host's thread measures the editor its own way. It asks the plug-in for its rectangle through effEditGetRect and keeps a private polling lambda, while the other window tests read the host window's size through the fixture and compare text such as "453 x 512". The same rebuild of the plug-in's chunk with a new uiHeight is also written out twice. I want the VST2 test to check the window as the other tests do and to share one way of building that chunk. Then the tests stay consistent and the two copies cannot drift apart.

Right now `AChunkLoadedOnTheHostsThreadSizesTheOpenWindowAndKeepsItsHeight` ignores the window that `open()` returns. It defines `editorSize`, which dispatches `effEditGetRect` and turns the `ERect` into a `juce::Point<int>`. On top of that it defines its own `runUntilSize` lambda. That lambda drives `MessageLoop::runUntil` with `vst2->idleEditor()` and returns the editor's size, which the test compares as `Point::toString()` strings such as "453, 512". It also passes `*hostWindow` and `editorSize` to `WindowArt::waitForTimbreHalf`. The fixture already has a `runUntilSize (window, size)` that returns a `describe`d string, plus `windowSize` and `describe`. The other window tests use those, so this test reports sizes in a different format. It also measures the plug-in's claimed rectangle, not the host window the user actually sees.

The chunk building is duplicated as well. `SwitchingTheTimbreHalfOffKeepsTheLimitsAndTheWindowReope…` takes `plugin->getState()`, parses it with `getXmlFromBinary`, sets `uiHeight`, and writes it back. The VST2 test does the same steps and also sets `toggleSize` to 1.0. I'll add one protected fixture helper, `chunkWithBothHalvesAt (int height)`, that does the full rebuild and sets both attributes. The switching test's chunk will now also carry `toggleSize` 1.0. That case loads a state meant to show both halves at `c.height`, so this should match what it expects. I still need to confirm that its `c.loaded` sizes agree with both halves being on. If any case expected `toggleSize` to stay as the instance last saved it, the shared helper would change that case's meaning.

The helper returns a value, so I can't use `ASSERT_NE` inside it. A fatal assertion there expands to a bare `return`, which does not compile in a function that returns a value. I'll use `EXPECT_NE` with a message saying the chunk is not the plug-in's saved state. If parsing fails, the helper returns an empty `MemoryBlock`. The caller then fails at its next size assertion, and that failure should make the cause clear. I'm choosing this over an optional return or an output parameter because callers stay one line long and the failure message is still recorded.

In the VST2 test, `open()` will be stored in `window` and checked, and I'll call the fixture's `runUntilSize (*window, {453, 512})` and compare against "453 x 512". After the load, the expected result becomes "708 x 400" at both checks. `waitForTimbreHalf` will take `*window` and a lambda returning `windowSize (*window)`, with `idleEditor` still as the tick. The queued-call delivery before `setChunk` and the saved-state checks after it stay as they are. I need to make sure the fixture's `runUntilSize` pumps `idleEditor`, or otherwise gives a VST2 editor the ticks it needs. The old lambda passed `idleEditor` explicitly.

In another file, the colour-on-screen code moves its Windows `RedrawWindow` step and snapshot call into `WindowSnapshot::grab`. A grab that isn't valid now counts as transparent black. That is consistent with passing the returned window directly to `waitForTimbreHalf`. I should still confirm that `window` is the host's top-level component, so that grabbing from it covers the plug-in's child window as `hostWindow` did.

The test should pin down that loading a 400-high both-halves chunk on the host's thread resizes the open window from 453 x 512 to 708 x 400. The window has to keep that size while the timbre half appears. The saved state has to still record the height afterwards. The switching test should pass unchanged with the shared helper.